The ripple (hamon) effect starts itself with its own long list of default and clamp calls on bare parameter numbers. Restore copies the stored values back by hand, and the rest of the class reads parameters as Param(5), Param(11), Param(15) and so on. Other effects are moving to one shared, declarative way of starting. The ripple should follow them: the same defaults, limits and restart behaviour as today, but stated in one place and read through named parameters. That way it stays consistent with its siblings and is easier to check and to change.

Today CEffectHamon::SetParam copies the caller's values into a local array of kParams entries through TakeParams. It then fills each missing slot with its own Default call: duration 20, second channel 0, centre at w / 2 and h / 2, wave height 20, wavelength 30, speeds 10 and 8, loss 100, slot 9 at 100, band 0, fade start 0, train length 100. After all the defaults it clamps the wavelength, front speed and slot 9 to at least 1, the height loss to 0..100, and the band to 0..max(h-1, 0). Restore reads kParams values back from the record and runs SetParam again. Time, MakeRadiusTable and Prepare all index parameters by raw number, including slots 13 to 16, which SetParam never defaults.

I want the effect expressed through the shared start machinery that the fades, light, shake and san effects are moving to. A static defaults table and a clamp table are described once in a StartTable. MakeParams builds the parameter array from them, and StartAgain replaces the hand-written Restore. Each slot gets a name (kDuration, kCentreX, kWavelength, kFadeStart, kRamp, kCurve, kSavedFirst, kSavedSecond and so on), and every Param read uses those names. That removes the guesswork about what slot 13 or 15 means. Slot 9 is clamped but never read anywhere I can see, so it becomes kUnused. It keeps its default and its lower bound so that the stored record stays as it is.

The old code applies every clamp after every default, so the table uses kAfterDefaults and not per-default clamping. That matters little here, because no default refers to another slot, but it keeps the order exact. The centre defaults depend on the screen size, so they use the Width(1, 2) and Height(1, 2) forms. These should give the same halves as w / 2 and h / 2; I need to confirm how they round. The band clamp depends on the screen height as a live value and not a fixed range, so I keep it in SetParam after MakeParams rather than forcing it into the table. A comment by the clamp table records that.

SetParam still calls StartRecord and EnsureMap itself, because the map build is specific to this effect. The stored length becomes Table().max, which the table sets to 32, and the working array becomes kMaxParams. I should confirm that kMaxParams is at least 32. Slots 13 to 16 must still reach the record untouched when the caller supplies them, and default to 0 otherwise, as TakeParams probably did. I will check that MakeParams zero-fills slots the table does not default. The header needs the new enum of slot names, the static tables, and the CTableStartEffect base. I also need to check that StartAgain rereads all stored slots and ends up in this class's SetParam, so the band clamp and EnsureMap still run on restore.

Edge cases: a record built by the old code and then restored should come back identical. Re-running the defaults and clamps on values that are already clamped should change nothing. A zero or negative screen size still reaches RadiusCount and the band clamp through the existing std::max guards. Longer reformatted lines in Prepare must keep the same conditions.

Tests should pin down four things. SetParam with count 0 should yield the same thirteen defaults as before, including the half-screen centre. Out-of-range wavelength, front speed, loss, slot 9 and band should clamp to the old bounds. Values for slots 13 to 16 should pass through to Time and Prepare. Restore should reproduce the record exactly and rebuild the map.